The --help text suggests the sample page templates arrive only with a newly created FOLDER, and never when Quillmark runs in the current folder. They are wanted in any collection folder that has none of its own, and the help should say so.

Usage() currently says FOLDER is "created when missing, with the sample page templates copied in". That ties the templates to creating the folder and leaves the no-argument case with none. The comment in Start() says the same: a named folder is made ready like the menu entry's ~/Quillmark, and with none the program simply keeps to the folder it is in. I want one rule for both cases: whichever folder is used gets the samples wherever it lacks its own. So I am splitting the sentence. Folder creation stays tied to a missing FOLDER, and template copying becomes its own statement that covers both cases.

A folder that already has templates must keep them. Copying can also fail, for example in an unwritable folder, so the comment says "where it can be" and promises no more. The copying code itself probably needs a look so that it matches this wording. A test should pin down the exact help text. It should also cover three runs: no argument in a folder without templates, which should gain them; a folder with its own templates, which should keep them; and a folder where copying fails.